The results pages served over HTTP are hard to read on a phone. The race table (Table, Place, Pilote, Écurie, Classement, Total) and the session table (Cl., Pilote, Écurie, Total, Temps) are too wide for a narrow screen. Long pseudos or team names push columns off the screen or force horizontal scrolling. The tables should fit a small screen: a slightly smaller font, tighter cells, long words allowed to wrap, and fewer or shorter headers. The session view's JSON should match the new column set, so clients and tests see the same rows as the HTML.

Right now the shared stylesheet in kFeuilleStyle gives tables full width, and every cell gets 0.4em padding on all sides. Nothing lets an unbroken word wrap, so a long pilot pseudo or team name sets the column's minimum width. In PagesResultats::course the header "Classement" is by far the widest label, even though its values are short numbers. In PagesResultats::seance each row carries the team (l.resultat.Ecurie), which is redundant in a qualifying or practice listing where the pilot is what matters. It also takes the most horizontal space.

I'll handle this mostly in CSS so every page benefits. I'll shrink table text to .95em, cut horizontal cell padding to .25em while keeping .4em vertical, and add overflow-wrap:anywhere so long tokens can break. I'm not reaching for a media query or a separate mobile layout: these pages are simple, and one stylesheet that degrades well is easier to keep right. In the race table I'll shorten "Classement" to "Cl.", the same abbreviation the session table already uses, so both pages read the same way. I'll keep the Écurie column there, because teams matter for race points. In the session table I'll drop the Écurie column. The header list and the row vector have to change together, or the cell count per row will no longer match the headers.

The JSON endpoint probably serialises the same TableauPage, so the session rows lose their team value too. The existing test expects {"1","Zorro","","20","1'00''00"} and must become a four-item row {"1","Zorro","20","1'00''00"}. The test also checks the second row's pilot at index 1. That index is unchanged, so that check still holds and still pins the escaping of the pilot name.